The edit toolbar controller and the edit panel controller each have their own copy of the code that looks up a named part of their QML view and logs an error when it is missing. Both copies should share one implementation, so the lookup and its error message stay consistent and get maintained in one place.

Today `Button` takes the toolbar object and returns null if it is null. Otherwise it reads the named property as a `QQuickItem*` and, if that is null, logs at Error level under "edit" that "The edit toolbar has no \"name\"." The edit panel controller's `PanelPart` does the same thing word for word, only saying "The edit panel". I am moving this into a shared inline helper, `ViewPart(view, name, owner)`, that builds the message from the owner string. I am putting it in the header that already holds `ReportFailure`, and renaming that header `EditSupport.h` because it now covers more than failures. A generic helper that takes the owner as a parameter keeps the log text for each caller the same.

This file then has to include `EditSupport.h`. `Button` stays as a thin wrapper so its callers do not change. The cases to check are a null bar, which should still give null with no log, and a missing property, which should still log once and return null. A test could confirm that the logged message still reads "The edit toolbar has no …".